On Wayland every presented frame costs a full extra copy: the engine draws into a private pixel surface, and presenting then copies the whole image into a shared-memory buffer before handing it to the compositor. At large window sizes this is a whole-frame memcpy on every frame for nothing. The window surface handed out on Wayland should be the shared buffer the compositor will read, so presenting just hands it over. Frames must still come out right, resizing must keep working, and other platforms must behave as they do now.

Right now WindowSurface on Wayland lazily allocates `wayland->pixels` with SDL_CreateRGBSurfaceWithFormat at the window's pixel size and returns it. UpdateWindowSurface then asks FreeBuffer for a shm buffer that the compositor is not holding, memcpys the pixels into its mapping (row by row when the pitch is not `width * 4`), marks it busy, attaches, damages and commits. The image is written once by the renderer and then copied in full. The shm mappings are already writable memory of exactly the right layout, so the copy exists only because the drawing target and the presented buffer are separate objects.

My plan is to give each Buffer its own SDL_Surface wrapping its mapped data via SDL_CreateRGBSurfaceWithFormatFrom, with RGB888 matching WL_SHM_FORMAT_XRGB8888 and a pitch of `width * 4`. WaylandSurface keeps a `drawing` pointer to the buffer the next frame goes into. WindowSurface picks it with FreeBuffer when there is none or its size no longer matches, and returns its surface. UpdateWindowSurface clears `drawing`, checks the size and then only attaches and commits. A second WindowSurface call before presenting returns the same buffer, which is what a caller drawing in several passes expects. FreeBuffer has to take the wanted width and height as arguments, since there is no longer a `pixels` surface to read them from.

The catch is that the surface returned now changes from frame to frame and holds whatever was last drawn into that buffer, an older frame or nothing. The other file's Frame::Present adopts a window surface of matching size, pitch and format as its own pixel store, on the assumption that it keeps the frame just shown like a back buffer. On Wayland that assumption now fails, so I will add a query that the window surface is kept between frames, true everywhere but Wayland, and make Frame::Present require it. There, Frame keeps its own pixels and copies into the surface, which costs one copy, no more than before, while other callers and partial redraws stay correct.

Cleanup moves into a Buffer destructor that frees the SDL_Surface and destroys the wl_buffer before unmapping the memory the surface points at, each guarded so a half-built buffer is torn down properly. This also covers the early failure returns in MakeBuffer, which today drop a Buffer with no destructor and so never unmap its mapping. With that, the size pruning in FreeBuffer becomes a plain erase/remove_if and the WaylandSurface destructor just clears the vector before destroying shm and the queue.

Edge cases: a resize between WindowSurface and UpdateWindowSurface still fails with "the window surface no longer fits", and since `drawing` is cleared first, the next WindowSurface picks a fresh buffer of the new size. FreeBuffer may erase non-busy buffers of the wrong size, and the stale `drawing` could be one of them, but that only happens while `drawing` is being replaced, so it never dangles afterwards. If the connection breaks while choosing a buffer, WindowSurface sets "the Wayland connection broke" and returns null instead of failing later at present time. Whether FreeBuffer still respects kMostBuffers when it blocks is unchanged.

A test should check that on Wayland the surface from WindowSurface is backed by shm memory and that presenting does no copy. It should check that consecutive frames drawn through Frame show correct content even though buffers rotate, and that repeated WindowSurface calls before a present return the same surface. It should cover a resize between getting and presenting the surface, and that teardown frees every surface and mapping. On other backends Frame should still adopt the window surface directly.